Round reaches back into AppController for the time, preferences, alerts, statistics and the tracking switch. That makes it hard to test on its own and ties it to the whole controller. I want each concern to get only what it uses. The controller should build and wire the concerns in one place, in a clear order.

Today the constructor makes Sheets, Appearance and Music early. It makes Round, Statistics, Journal and Window after the logs, and BreakWheel after the preferences load. It also connects Round::phaseChanged to the update controller inline. Round takes AppController& and calls back through it, for example m_controller.preferences() and controller.now(). The header also exposes logErrorText publicly, probably only because concerns call it. I'll move all that construction into a private makeConcerns(), called once the preferences are loaded. It builds an AlertSink lambda that forwards to m_sheets, so Sheets must be made before anything can alert. Round will take Clock, the preferences, the alert, Statistics, WindowSystem and a TrackingSwitch callback. That callback is the private switchTracking(bool), which applies the switch, writes it, and puts it back and returns the failing Status if the write fails.

I'm passing narrow pieces instead of an interface back to the controller, because the goal is to break that dependency. Ordering is the main edge case. Statistics must exist before Round, since Round holds a reference to it. Everything must exist before reload and load run. The phaseChanged hookup has to survive the move. Tests should cover that a failed tracking write restores the switch and reports the failure, and that phase changes still hold update announcements outside Focus. Every remaining caller of logErrorText still needs a look, to confirm nothing outside the class uses it before I drop it from the public section.